DiscOnTrack misbehaves when the disc centre is NaN, infinite or far outside the 32-bit range, because it rounds to an integer before checking the value. Such centres should simply report "not on track" with no undefined conversion, while in-grid centres keep their current lookup.

DiscOnTrack currently rounds x and y with Round32 and only then checks that the integers lie inside GridWidth and GridHeight. For a NaN or a value far outside the int32 range, that conversion probably has no defined result, so the range check runs on garbage. I want to do the grid test on the doubles first: x >= -0.5 and x < GridWidth - 0.5, and the same for y against GridHeight. NaN fails every comparison, so it drops out with no special case. Only after that check do I round with RoundHalfEven and cast to int32_t. Because the value is already in the grid, the cast cannot overflow. I keep the ClearanceData null check in the same early return.

The edge points need care. -0.5 under half-even rounding goes to zero, so it is allowed. GridWidth - 0.5 is excluded even though it might round down, which only costs a conservative false. Whether RoundHalfEven matches how Round32 rounded still needs a look, because PixelOnTrack and the comment's half-diagonal slack reasoning depend on consistent rounding. Tests should cover NaN, ±infinity, huge magnitudes, -0.5, values just below GridWidth - 0.5 and GridHeight - 0.5, and exactly those limits.